In the long loop variant, the fault test where the feed server closes after each byte count runs once for every byte of the feed body. That comes to a huge number of runs and makes the long variant impractically slow. Each loop should be able to set a larger but bounded sample for the long variant, and this feed test should use one. Other loops should still run exhaustively.

Today PickN takes the loop size and a sample. When LongLoops() is true, or when count is no more than sample, it returns every N from 1 to count. Otherwise it spreads about sample picks evenly from an offset chosen by the seed, always keeping the first and the last. That works for most loops. But FeedServerClosingAfterEveryByte uses the feed body length as count, so the long variant probably runs hundreds of thousands of times.

I will give PickN an optional third parameter, longSample, with a default of 0. In the long variant it replaces sample, and 0 means "all of them". The early return then only checks count <= sample. This keeps every existing caller's behaviour the same and goes through the same spreading logic, so first and last are still included. I won't special-case the feed test inside that test, because the cap belongs with the other sampling rules. The feed test passes 400, with a comment explaining why. A check should confirm that long mode with no longSample still yields 1..count, and that with longSample it yields about that many, including 1 and count.